The journal and the update texts each have their own rules for turning a stored date into text. A journal value uses one path and a field description uses another. Nothing guarantees that a Date or Date & Time value reads the same in both places, or that zero and Outlook's "no date" stay blank in both. I want the journal to show dates exactly as the update texts do, with the rule kept in one place.

Today CxJournalValue::Text formats a VT_DATE itself. It returns nothing when the value is within 0.00001 of zero. Otherwise it builds a CxDateTime, calls FormatDateTime into a 32-byte buffer, and returns nothing if the text starts with a space. TextAs then handles a Date field by cutting that text at the first space, which assumes the time always follows a single space. Meanwhile the update-text code already has StoredDateText in its anonymous namespace. It applies the same zero and leading-space rules but reaches FormatDate through DateText for a date alone. So there are two copies of one rule, and the date-only case depends on string slicing instead of the formatter.

I'll move StoredDateText out of the anonymous namespace and declare it in CxUpdateText.h with a comment on its output. Text will call it with the time included, and TextAs will pass bWithTime only for ftDateTime. TextAs still falls through to the generic text when vt isn't VT_DATE. After that this file no longer needs CxDateTime.h, so I'll include the update header in its place. Tests should cover a zero date, a tiny nonzero value, Outlook's "no date", a Date field with only "MM/DD/YYYY", and a Date & Time field with the time.